The test for commands before a window's opening builds its whole world by hand: the refreshed installation archive, the list opened on installation 7, and a cleanup that unloads every window. Windows should now refuse commands at more moments than the opening: once their close has begun, and while a box or a dialog waits for an answer. Those cases need tests too, and each would have to copy the same archive setup, cleanup and window helpers. The preparation for these installation-window tests should be shared, so that every such test starts from the same ground.

Today CommandsBeforeTheOpening derives from MemoriaChiaveTest. In its SetUp it closes DbInstall, runs AggiornaLstInstall and ApriLstInstall, connects frmVisual, then fills installation 7 in the archive and in memory and inserts it into RICERCA. TearDown unloads every loaded ChildWindow and flushes deferred deletes through ScaricaTutte. The class also carries three helpers. dallaLista opens frmLstInstall on the first row, presses a given button and returns the view or editor it opens. finestreAperte counts the visible loaded windows. cartellaDati hashes the data folder.

The window code is moving its command hold-back from a per-window input swallower to one application-wide gate. It will cover a window whose close has begun (takesInput) and a shortcut's delayed click while a box or dialog is open. I want tests for those cases next to this one, and they need the same setup. Rather than copying SetUp, TearDown and the helpers, or having the new tests derive from this test's class, I am moving them into a fixture of their own under tests/app, named FinestreInstallazioneTest, and having this class derive from it. The new fixture probably still builds on MemoriaChiaveTest, since archivio and memoria come from there. The include of MemoriaFixture.h gives way to the new header, which should bring it in.

cartellaDati stays here. Only this test checks that no file is touched before the opening, so it does not belong to the common ground. The other three helpers have to stay reachable, so in the fixture they should be protected and static as they are now. The order in TearDown matters: windows are unloaded before the base fixture tears down the archive, so that no Form_Unload runs against a closed database.

The test body should not change. toccaTutto and the assertions on the folder digest and on finestreAperte should read the same as before, and the test should pass. That shows the setup moved without changing behaviour. I also need to check that every other user of these names still compiles.